Some captions in the wizard panels are wider than the labels that hold them, so they are clipped or cut off. This is worst when the screen is scaled, for example at 150%. Nothing checks this today, so a new or reworded caption, or a layout change, can bring the clipping back without anyone noticing. I want a guarantee that every plain single-line caption on the IR, AEQ and Listen pages fits its label at both 1.0 and 1.5 scale, with all panels open.

The existing WizardPanelsTest cases drive the AEQ page through its values and refusals, but none of them measure layout. A caption that is too wide for its QLabel simply gets truncated. At a 1.5 screen scale the fonts grow, and labels whose widths do not grow with them probably overflow. I want a test that catches any such caption, and I will fix whatever layout it flags.

I am adding a plain TEST outside the fixture, so it can set ControlStyle::setScreenScale itself for each of 1.0 and 1.5. It prepares the wizard device and opens the dialog with OpenOnAeqPage. It clicks LabelSelCorr_Click(2) so the correction-dependent rows are likely present. Then it visits PageIr, PageAeq and PageListen and opens every WizardPanel, so hidden rows are measured too. After processEvents has let the layout settle, it compares each visible label's text width, plus any positive indent and twice the margin, against contentsRect().width().

Word-wrapped labels, rich text containing '<', multi-line text and empty labels are skipped, because horizontalAdvance is not a meaningful measure for them. The failure message names the page and the caption so the offender is easy to find. The screen scale is global state, so the test resets it to 1.0 at the end so it does not leak into other tests. It also calls WaitDrawn after each scale pass so the window is actually painted. The test needs ControlStyle.h and QApplication included. Any captions it flags will need their label widths or layout adjusted in the wizard itself.